The Eltrade command table has its invoice recipient (0x39) and invoice number range (0x42) entries tacked on out of order at the end, with misaligned comments. The Daisy table has the same problem with 0x39. The range op is also named differently from what it actually does across protocols. Tidy these so the tables read in code order and the naming is consistent, without changing behaviour.

Right now the Eltrade table lists most commands in ascending code order, but 0x39 Recipient and 0x42 InvoiceRange come after 0x46 Cash. Their comments are indented differently from the rest. The Daisy table likewise has 0x39 after 0x5A. These tables are probably looked up by code, so order should not affect dispatch. That still needs a quick check in the framed command lookup. I'm moving each entry to its place by code and realigning the comments.

I'm also renaming the enum value from InvoiceRange to Range in both TFramedOp and the other protocol's TOp. The enum comment now says it is the invoice number range. The handler method keeps the name InvoiceRange, so the switch cases in TFramedDevice::Handle and the other device just map Range to InvoiceRange(data). The read-class check that lists the range op needs the new name too. Nothing else changes in behaviour. Existing tests should still pass, since 0x39 and 0x42 still resolve to the same ops. A test that sends 0x42 to an Eltrade device and gets back a range reply would pin that down.